The image names page lists every name the scenario's data files use, but it gives no way to find the picture files in the scenario folder that no name refers to. I want a way to see those unused files and their sizes, and to copy or save the list, so leftover pictures can be found and cleaned up.

Today NamesModel holds only names taken from the data files. Column 0 is the name with its picture as decoration, 1 the fields, 2 the data files, and 3 whether the scenario folder holds the file. Its Qt::UserRole values tell the file state, the row text and whether the row can match. Nothing goes the other way, from folder to names, so an unreferenced picture never appears. I plan to add a filter on the same page that switches the list to those unused files rather than adding a second page. That keeps the search line, sorting and lazy thumbnails. For such a row, column 1 holds the file size instead of a field count. The header comment and the model's comment both need to say this.

Sorting column 1 in this mode should order by size in bytes, not by the displayed text. That probably means giving the size its own role or raw value. Picking a row must not offer a file name as a 変換元, and column 3's state word needs a sensible value for these rows. If the folder cannot be read, the list should be empty, and that case should be marked in some way. The copy and save actions still need to be written. Tests should pin down three things: a file named by no data entry appears with its size, a file that is named does not appear, and size sorting is numeric.